Saving an XML document and loading it again does not always give back the same text. A carriage return in any text, and a tab or line feed inside an attribute value, come back changed, because an XML reader normalizes them. A document loaded from a file declared as ISO-8859-1 is written out as UTF-8 but still declares ISO-8859-1, so reloading it garbles non-ASCII characters. Saved documents should read back unchanged, and their declaration should match the UTF-8 bytes actually written. A declaration that already names UTF-8 should be kept as it is.

AppendEscaped escapes only & < > " ' in attribute values and & < > in element text. Every other character is copied raw. A conforming reader normalizes line endings, so a lone \r becomes \n. In attribute values it also turns \t, \n and \r into blanks. The saved file therefore carries the characters, but a reload loses them. The fix is to write those characters as numeric references, which readers do not normalize. That means \r everywhere, plus \n and \t inside attributes. Text nodes can keep their \n and \t raw, because only the carriage return is at risk there. The switch currently falls through to &apos; by default, so I make the apostrophe an explicit case and use the default for the tab. With the new special sets, the tab is the only character left to reach it.

The declaration problem comes from AppendAttributes copying every declaration attribute verbatim. Texts are stored as UTF-8, and a loaded document in another encoding is converted. A declared encoding other than UTF-8 is therefore wrong once the document is written back. I filter only declaration nodes. I keep version and standalone, and keep encoding only when it is "utf-8" in any letter case. I compare with tolower on an unsigned char cast and a size check. Everything else in the declaration is dropped. That covers the odd case where the parser takes the encoding from any attribute whose name merely ends in "encoding", such as xencoding. Dropping unknown attributes is simpler than guessing which names the parser treats as an encoding. Rewriting the value to UTF-8 would change text the user wrote, so I don't do that.

The header comments for EscapeAttrib and EscapeText and the format description need to be updated. The tests should pin down three things. First, the exact escaped output of a string containing CR, LF and TAB, and that it reads back. Second, a re-saved ISO-8859-1 document written as a bare version declaration that reloads correctly. Third, that a declaration with utf-8 and standalone survives unchanged, and that the xencoding file round-trips.